The test files open with summary banner comments. Some comments also point to other tests, such as the install test running --version and --help. These notes restate what test names already say, and they go stale when other tests move. Trim them so each comment says only what the test beside it checks.

This file opens with a one-line banner listing what it covers: Rand, saturating arithmetic, texture sizes, the options file and the command line. The suite and test names already carry that list, so the banner only duplicates them. The CommandLine test comment also says that --version and --help are run by the install test. That is a claim about another test, and nothing in this file keeps it true. I drop the banner and shorten the comment to what this test checks. Faults go to stderr with status 2 and the usage, and only a bare start reaches the game.

The sibling test files get the same treatment, losing their banners and their references to other tests. I considered moving the cross-references into a shared README, but that is one more thing to keep in sync. This file's test bodies stay as they are. The case table and its expectations are unchanged, so only comment text differs and nothing behaves differently.